When a workbook import is refused, the message box now lists every problem at once, one per line. With many problems, for example fifty rows with a wrong day, the box grows taller than the screen and its OK button ends up out of reach. The person cannot dismiss the message. A long message should keep its opening sentence visible, let the rest scroll, and show the whole list without an extra click. Short messages should look exactly as they do today.

Right now QtPersonPort::Present turns the core's CR LF and lone CR into plain newlines and passes the whole text to box.setText. QMessageBox sizes itself to its label and never scrolls, so a text with dozens of lines makes the dialog taller than the available screen height. Short texts are fine. The trouble starts only when the line count gets large, and the import path that reports every mistake at once is what produces such texts.

I want to keep short texts untouched and split only long ones. I'll set a cap of 20 newlines. Below that, the text goes to setText as before. At or above it, the first line stays as the box text and the rest goes into setDetailedText, which Qt shows in a scrolling text area. Hiding the list behind a "Show Details…" button that the person must find would be worse, so I'll open the details myself. In Present, before the answer buttons are added, the details button is the only QPushButton in the box. I can find it with findChildren and queue a click with QTimer::singleShot(0, …). That way it fires once exec has shown the box. Replacing the label with a QScrollArea would also work, but it would mean reaching into QMessageBox's private layout. The split has to happen after the CR-to-newline conversion, and it relies on a long text always having a first newline, which the cap ensures.

In the test I'll build a 52-line text: a header, fifty problem lines, and a trailing "and 12 others" line. I'll wait briefly so the deferred click can run. Then I'll check that the box text is only the header, that the details hold exactly 50 newlines and end with the last line, and that the box's sizeHint height is below the screen's available height. A separate import test with three mistakes should confirm that short texts still appear whole in the box.